There is no way today to tell how much memory a cursor's in-memory rows take. That includes the row snapshots, their orders and the copy kept at closing. When a refreshed read reuses an older snapshot, null fields that were null before too should share the older snapshot's storage instead of being stored again. That keeps memory down and makes the figure honest.

A Snapshot holds keys, and per column it holds numbers, a null bitmap, spans, byte buffers, an optional read text buffer, written text and a sorted order. None of these reports its size. The cursor needs a memoryBytes figure, so three building blocks need a bytes() that counts capacity rather than size: the number column, the row order and the text buffer, which has to track what its chunks allocated. Snapshot::bytes sums them. Texts lent from another snapshot are left out because they belong to that other snapshot. I still need to check whether Column::lent could get double-counted through read.

When rows are read again, readRows reuses a lender's text for matching rows. For a null, though, it calls appendNull. That breaks the column's run of references, so later lent texts can no longer be pushed as references. I'll add Lender::isNull. When the current value is null and the lender's value is null too, readRows goes through appendLentText, and appendLentText pushes a lent span for a null span when the lent source matches. Otherwise it still calls appendNull. A test should check that a re-read with nulls in the same places still lends the whole column, and that the null rows still read back as null.